Instruments that share a serial number cannot be told apart today. A client can list devices and read each one's serial and description, but cannot learn where on USB an entry sits. Callers need each device-list entry's bus and port chain as text, so they can tell identical instruments apart by the port they are plugged into.

Right now the API stops at orvelapi_get_device_descriptor. It copies out the serial and description for an entry in h.device_list, and nothing else. Bridges on different instruments carry the same serial numbers, so a caller has no stable way to pick out a physical unit. I'll add an entry point beside it that follows the same call_on pattern. It copies the libusb::device out of device_list while holding device_list_mutex, then builds the text after the lock is dropped. That way libusb::location_text never runs under the list lock. Using at() means an out-of-range number throws, which the wrapper probably turns into UNKNOWN_ERROR, matching the header comment.

For the output I'll take a caller buffer and truncate it the way the header documents: at most size - 1 characters, then a NUL. A null text or a size of 0 is rejected up front with INVALID_ARGUMENT, since size - 1 would wrap. When USB reports no location the result is the empty string. Tests should cover truncation at small sizes, size 1 giving "", the bad-argument cases, and an out-of-range index. They should also check "1-3.1"-style text against the virtual bench's root port and hub topology, including the no_location fault.